Several readers that walk the children of an XML element repeat the same hand-written loop. It advances the scanner, stops once the element closes, and skips everything but start elements. That duplication is easy to get subtly wrong. The scanner should offer one way to step through child start elements, and these readers should all use it.

Right now readStringItem and readCell in this file each record the depth as `level`. Each then calls xml.next() until EndDocument, breaks when it meets an EndElement with depth() below `level`, and continues past anything that is not a StartElement. readCellValue elsewhere has the same five lines. The condition is subtle: strictly below `level`, not at it, so closing tags of nested children don't end the loop. Each copy is a chance to get that comparison wrong.

I'll put the loop on XmlScanner as nextStartElementWithin(level), next to depth() in the header. It returns true on each child start element and false once the enclosing element or the document ends. Each caller's while body stays untouched. The boundary cases need care: an empty element, an element that ends the document, and nested elements that close at deeper depth. A test should pin down that the loop visits only descendants and stops exactly at the element's own end tag.